Each source ingester (GA product, next-data, hypernova and so on) carries two entry points: one that writes straight into a GraphBuilder and one that records writes for later replay. The direct-builder path is redundant now that extraction records on worker threads. Keep only the recording path so there is one way to ingest and nothing needs to be kept in sync.

Right now the GA product header declares two `ingest_ga_product` overloads. One takes a `GraphBuilder&` and the other takes `RecordedWrites&`. Both forward to a `Sink`-templated helper, and the header's comment says `ingest_ga_product` runs on the thread that owns the builder. The builder overload keeps `core/builder.h` in the include list and keeps the template in place, and the tests have to check both paths against the same expected nodes. I will drop the builder overload here and in the next-data and hypernova headers. The helpers become plain functions over `RecordedWrites`, and the header comments change to say ingestion writes only to the page's recording.

Anyone who still passes a `GraphBuilder` has to record and then call `writes.replay(b)`. The benchmark loops need exactly that. Other callers still need a look. The DomAttr test becomes one check that dumps the `RecordedWrites` directly. So `testing::dump` probably needs an overload that accepts a recording. That single test has to pin down that the same Product and Variant nodes and the HasVariant edges come out.